The import assistant tests cover CSV, XLSX and camt.053 statements but not OFX. We want an OFX bank statement (an Italian current account) to run through the assistant end to end and check the entries it produces. Like camt.053, OFX needs no column-mapping page, and the card payment on the 4th must come from the file, not from the 45,30 entered earlier by hand.

Each Import row gives a format, a file path, a flag, key sequences, an expected ledger after import, and a marker string. The test drives the dialog with play(d, "<Return>"). It then assumes there is a column-choice page to capture with choices(d) and confirm with another Return unless the file ends in ".xml". That holds only while the sole non-tabular format is camt.053. An ".ofx" file would wrongly go into that branch, record bogus remembered choices, and send an extra Return that moves the wizard on too far.

I'm flipping the condition so the columns page is expected only for tabular files (".csv" or ".xlsx"). Adding ".ofx" to the exclusion would break again with the next structured format. The new row points at ../statement/conto.ofx and expects the salary on 2024-03-01, Caffè Bar Sport at 125000 on the 4th instead of the hand-typed 45,30, the SDD debit on the 5th, and the ATM withdrawal on the 18th. Its marker is "----". Whether conto.ofx exists with exactly these amounts, and whether the OFX importer is wired into the assistant, still needs checking.